The GUI program cannot report its version without a display: it refuses to start at all. Packaging checks and scripts need to ask it for the version headlessly. Also, the no-display hint hardcodes the build-folder path, which is wrong once the program is installed.

Right now main checks displayAvailable() first and, if DISPLAY is unset, prints a fixed hint naming build/src/vellicor-texture-tool and returns 2. Nothing is answered before that check, so a packaging script running headless cannot ask for the version. The command-line tool already answers --version, and it is moving from a literal "1.0" to VTT_VERSION. The GUI should print "vellicor-texture-tool " followed by VTT_VERSION and exit 0. That check has to come before the display check and before the toolkit starts. I only match when argc is exactly 2 and argv[1] is "--version", using strcmp, which needs <cstring>. I do not want to hand argument parsing to the toolkit, because that would need a display.

For the hint, I print argv[0] with fprintf so the suggested xvfb-run line matches how the user actually started the program, from the build folder or installed. A test should pin down that --version prints that line and exits 0 with DISPLAY unset. It should also check that the hint echoes the invoked path.